USB instruments cannot be used with this build of the library. Asking KXOpen to open a serial number over "USB" always fails with KXERR_NO_SCANNER, and the USB calls that hosts of the Windows library rely on do not exist: KXGetVexaUSBCount, KXGetVexaUSBConnections, KXFlushUSB, KXGetUSBErrors, KXWriteUSBData and KXReadUSBData, plus the KXGlobal* memory calls the connection list is passed through. Hosts that find and drive their Scanners over USB cannot be ported. The library should find USB instruments, list them with their serial numbers, and open one by serial number with working framed reads and writes.

Right now, when KXOpen sees a baud string starting with "USB", it calls a local OpenUsbSession. That function only traces that the USB transport is not available, sets KXERR_NO_SCANNER and returns 0. The public header declares no USB calls at all. The platform layer already has zero-filled global blocks behind GlobalAllocZeroed, GlobalLockBlock and GlobalUnlockBlock, but hosts cannot reach them, and unlocking returns nothing.

The gap is a missing transport, not a bug. An instrument on USB is modelled as a device folder holding two pipe files: PIPE00 carries bytes from the host to the instrument and PIPE01 carries them back. I add the pipe primitives to the platform layer next to the serial ones, with the same Windows-style error codes, so the session code can treat failures the same way it does for serial. The library does not scan the system for devices itself. It loads an enumerator module, libkxdevapi.so, once per process, either from the library search path or from the full path in KXLIB_DEVAPI. That keeps discovery replaceable, and the simulator can publish its folders through the same module. KXOpen then goes to OpenUsbSessionBySerial instead of the stub.

The wire format is one frame per message: the one's complement of the length as a u16, the length, a zero u16, then the message. Because the length field is 16 bits, KXWriteUSBData has to refuse messages over 65535 bytes.

The edge cases need care. If the enumerator module is missing, the count is 0 and the error is KXERR_NO_SCANNER, the same as finding no instruments. If the module is present but lacks its call, the error is KXERR_INVALID_FUNCTION. Enumeration opens and closes each instrument in turn, so any session already open is closed first. KXGetVexaUSBConnections writes 276-byte records:
- a 256-byte zero-terminated device path;
- then the serial number as 11 characters and a zero;
- the last 8 bytes are left untouched.

It writes only as many records as the block holds. A block that cannot be locked, or is smaller than one record, gives 0 and KXERR_BAD_MEMORY_HANDLE. KXReadUSBData needs a capacity above 64 bytes. A message longer than the buffer is read to its end and dropped, returning 0, and nothing is written past the buffer. KXGetUSBErrors counts failed writes that were retried and pipe resets. It always reports 0 receive errors.

Other changes follow from this. The header needs stddef.h for size_t. GlobalUnlockBlock has to return the locks still held, so that KXGlobalUnlock can report it. KXGlobalFree returns null once it has freed the block. The simulator gains a --usb DIR mode, plus frame faults (bad header, empty frame, split frame), so the read path can be tested against a real peer.

Tests should cover:
- the count and the record layout, including the untouched trailing bytes and truncation to the block size;
- a missing module, which gives KXERR_NO_SCANNER;
- frame headers with a wrong complement;
- an empty frame, and a frame that arrives in two writes;
- an oversized message that is dropped without overrunning the buffer;
- a second host opening the out pipe and getting code 5;
- an existing session being closed by enumeration;
- the send-error counter.